The SP snapshot loader reports every bad file the same way, so callers cannot tell a truncated download from a damaged file. It also accepts files with extra bytes after the 48 KB memory image, even though the header promises exactly 48 KB. Truncated SP files should be reported as too short. Oversized ones should be rejected as not valid SP files.

Today TSnapSP::Preview throws a plain SnapshotError when the file is shorter than kHeaderSize + kScreenBytes. Parse does the same when it is shorter than kHeaderSize + kProgramLength. Anything longer than that passes, and the trailing bytes are silently ignored. SnapshotError now carries a FileProblem classification, and the SNA, Z80, decompressor and ByteReader paths tag truncation as FileProblem::TooShort. I want SP to match, so both short-file checks pass TooShort.

Parse also gets an upper bound: a file longer than kHeaderSize + kProgramLength throws a "bytes after the memory image" error. It uses the default classification, probably Damaged, as SNA does for wrong sizes. I keep the length check in Parse only. Preview reads just the screen, so rejecting trailing bytes there would be a stricter rule than Preview needs.

Tests should cover a one-byte-short file, which gives TooShort from Parse. An exactly sized file should still parse. A file one byte too long should fail Parse without the TooShort tag, while Preview still succeeds.